The device tests for the printer and the cash drawer still expect the interactive health check (level 3) to fail with OPOS_E_ILLEGAL (106). That is the behaviour of a control object that does not offer the check yet. Now that level 3 opens a health dialog, these tests should drive it the way an operator would. They should wait for the dialog with the device's caption, leave it with Exit, and then expect a successful CheckHealth result box with the information icon. The recorded call sequence should show CheckHealth(3) returning 0. Without this, the tests pin down behaviour that no longer holds.

Today the `test` helper in the device test fixture starts a Watcher thread. That thread waits up to 120000 ms for a top-level window with the test-results caption, records its message text and icon, and answers it. For both the printer and the drawer, the tests assert that the text reads "Failed <CheckHealth> of <name>: OPOS_E_ILLEGAL (106)", that the icon is the error hand, and that the call log holds CheckHealth(3)=106. Once level 3 shows a modal health dialog, the CheckHealth call blocks until someone closes it. The current watcher would wait for a results box that only appears after that. The test would hang until the timeout, and its expectations would be wrong anyway.

The smallest fix keeps one watcher script that runs in order. I give `test` an optional caption for the health dialog, defaulting to empty, so the other callers that never expect a dialog are untouched. When a caption is given, the script first waits for that window with the same 120000 ms limit and posts IDOK to it. IDOK is the Exit button, on the assumption that the dialog uses IDOK for Exit; that needs a check against the dialog resource. Only then does the script go on to the results box. I considered a second Watcher for the dialog, but the two windows appear strictly one after the other on the same blocking call. A single sequential script matches that and avoids racing two threads over window lookups.

The test has to prove the dialog really appeared, not merely that the results box arrived. So I record whether it was found in a new field of `Shown`, `healthShown`, and assert it. If the dialog never shows, the wait times out, `healthShown` stays false, and the script still looks for the results box. The test then fails on a clear expectation instead of silently passing.

The captions differ per device: "OPOS Printer CheckHealth <name>" and "OPOS Cash Drawer CheckHealth <name>". They are built from the registry entry name, so the test depends on the control objects using exactly that caption format. Any mismatch shows up as `healthShown` being false. A successful outcome uses the information icon, so the fixture gains an `information` icon loaded from IDI_ASTERISK next to the existing `error` one. The expected result text becomes "Successful <CheckHealth> of <name>: OPOS_SUCCESS (0)", and the call lists change CheckHealth(3)=106 to CheckHealth(3)=0. The rest of each sequence stays as it is: claim, enable, disable and release for the printer, and enable without a claim for the drawer.

Elsewhere, the window helpers (`waitForTopWindow`, `press`, `Watcher`, `textOf`, `waitUntil`, `isChecked`, `findTopWindow`) have moved to a shared testsupport header and are pulled in by using-declarations. These calls keep their names and signatures, so this file needs no other edits. The level-3 case has also been dropped from the table-driven health test, with a note pointing to test_health.cpp, so nothing else still expects 106 for level 3.

What the tests must pin down: the dialog with the exact caption appears during Test, and leaving it with Exit yields success. The results box shows the information icon and the success text. The call log records CheckHealth(3) returning 0 while the device stays enabled, and the shutdown calls still follow. The existing checks that the printer sim received "GS a 0F" and that no control objects leak stay as they are.